When the transport stream layer searches a PES packet's copied payload for the next packet start, it skips over video start codes (stream ids up to 0xBB) and then throws them away. The video bit reader then scans those same bytes again to find start codes. The start codes the layer passes on the way should be reported to the reader, so the bytes are searched only once.

Today find_packet_start lives in the source file. It loops over find_start_code, and if the id byte lies beyond `end` it stops. If the id is above last_non_packet_code it returns the hit. Otherwise it moves `from` past the prefix and keeps going, and every prefix with an id of 0xBB or below is dropped. The TS continuation calls it over its whole copy, so it already walks past exactly the prefixes the video reader later looks for. The cheapest fix is to hand those prefixes to a callback. I make the function a template on a `Passed` callable so the empty-callback case inlines away and costs nothing on paths that don't care. A std::function would cost an indirect call per prefix. Because it is a template, it moves into the header along with last_non_packet_code, which leaves the anonymous namespace. The header also includes start_code.h. I keep a two-argument overload that passes a no-op lambda.

Edge cases: a prefix whose id byte falls at or beyond `end` is neither returned nor passed, since later bytes decide it. Repeated searches from `searched` never show the same prefix twice, since each new search begins three bytes short of the previous end, past every prefix already passed. Tests should check that the reported offsets are exactly the prefixes inside the reported range, in order.